The demo installer currently sits in the import module, under the `import` namespace. It doesn't belong there, because it generates sample ledgers and does not import anything. Callers such as the shell tests, the GUI tests, the interop tests, the desktop test and the command-line `demo`/`demo-info` commands have to reach into `import` to get it. The installer should live as its own demo component so its placement matches its purpose. Behaviour should stay exactly the same.

In this shell test, the fixture includes "import/Demo.h", fills in an `import::DemoOptions`, calls `import::installDemo`, and keeps an `import::DemoInstallation`. The company-listing test also collects `const import::DemoCompany*` pointers. The demo code is being moved out of import into its own demo module with a `demo` namespace, so each of these references has to follow it. I could leave a forwarding header or namespace alias under import so old callers keep compiling. I'd rather not keep two names for the same thing, so every user gets updated at once.

Here that means switching the include to "demo/Demo.h" and keeping it in sorted position among the includes. The type and function names become `demo::`. One thing needs care: the fixture has a member named `demo`, and `demo = demo::installDemo(o)` still has to resolve, so the names must not collide in that assignment. The other callers need the same treatment: the CLI demo commands, the GUI company screens, the desktop test, the interop peers and the moved demo test, where `import::demo::checkDigit` collapses into the new namespace. The build files probably need a look too. No new test is needed. The existing expectations, the "Seleccione programa" label, the "\\NRVVS\\" origin path and the company list, should pass unchanged, which shows behaviour is identical.